Interfile projection files do not always open the right way round. Interfile 3.3 puts the detector in front of the patient at 0 degrees, but STIR writes DICOM's start angle, with the detector behind the patient, so a STIR-written file opens 180 degrees off. Sinora and SIMIND files do follow Interfile 3.3. The reader should decide the convention from what the header itself says, and always tell the user in a note which convention it used and on what evidence. Float (weighted) data should also keep its exact values for reconstruction. An Interfile export should carry those floats and read back unchanged.

Today an Interfile import notes only one thing: that float data was rounded to whole counts. A file with whole integer counts imports with no notes at all. The start angle is probably always read by Interfile 3.3's rule, so the program's angle is just the negated header angle for counter-clockwise rotation. That is right for Sinora's own files and for SIMIND. It is wrong for anything STIR's converter wrote, because STIR copies DICOM's Start Angle unchanged. Such a file opens 180 degrees off and says nothing about it.

A single global rule or a setting the user has to find would not fix this, so the header's own keys have to decide. SIMIND being named in "originating system", "conversion program" or "program author" decides first. That outweighs an "imaging modality := NM" elsewhere in the same header. "originating system := Sinora" also means 3.3. After that, DICOM angles are implied by a "version of keys" value that starts with "stir", by "imaging modality" equal to "nm", or by a "radii" key. Without any of these the reader falls back to 3.3. All value comparisons ignore case, since real headers write both stir6.0 and STIR4.0. A camera's name, such as Cubresa SPARK, proves nothing and must leave the default in place. I keep the matched key and value as evidence and put it in the note, so a user who disagrees can see what the decision rested on.

The note always goes first in the geometry notes, ahead of the rounding note. It says whether the detector was taken as dorsal (背側) or ventral (腹側) at 0 degrees. This means every Interfile import now carries at least one note. The whole-integer test has to expect exactly one note, mentioning 開始角度. The STIR simulation test has to expect two notes, with the rounding note (丸めました) second. The render tool speaks English, so its translation of this note probably needs a look.

For the angle itself, a header with start angle 30 and CCW rotation should give startDegrees of -30 under 3.3 and 150 under STIR's convention, which is 180 minus 30. The rotation direction must come out the same either way. Only the starting point shifts.

For weighted data, rounding alone throws away what a reconstruction could use. So the study keeps an exact copy beside the whole counts. In that copy, NaN keeps its whole count (0 here), negatives become 0, and everything else stays as read, including 70000, which the whole counts clip to 65535, and 23.25, which rounds to 23. Whole-integer data needs no copy, and exactCounts stays empty for it. An Interfile export of a study with an exact copy should write those floats. Reading the export back should give an identical exact copy and identical whole counts.

The tests should pin down several things. One is a table of headers, each with the convention it should get and the exact evidence string expected, including the SIMIND-outweighs-NM case and the camera-name case. The note for each should contain the right dorsal or ventral word and the evidence. There should also be the 150 versus -30 start angles with matching rotation direction, and the exact values read from the float fixture. The float study should survive an export round trip through readAnyStudy with both count arrays equal. Finally, the tests should check the new order and count of notes.